Every worker thread shares one context struct, and it has grown fields that only the search receiver uses: the ready word and the sixteen socket slots. It also carries fields that are written but never read: the owner window, the local and sender endpoints, and a second socket. This makes it hard to tell what a worker really depends on. Each server and device-operation worker also carries a slot array it never touches. The shared context should hold only what every worker uses. The receiver's extra state should belong to the receiver alone. Behaviour must not change, and the receiver's sockets must still be closed when it goes back to idle.

Today search_context holds search_rx_ctx as a plain worker_ctx. open_receivers fills rx.sock_slots, one bound UDP socket per non-zero adapter address. It also stores each bind endpoint in rx.local before passing it to udp_open_bound. receive_one passes &rx.sender to sock_recvfrom_now. on_search sets rx.owner and tx.owner to the view. search_send_round spins on rx.ready until the receiver reports 1. Of these fields, only ready and sock_slots carry state between functions. local and sender are scratch values that happen to live in the shared struct. owner is assigned here and in the server and device-op code, but nothing reads it back.

I plan to add a search_rx_worker that derives from worker_ctx and owns ready and the sixteen sock_slots. search_context::search_rx_ctx takes that type. worker_ctx keeps sock, state, thread and peer. I could keep everything in worker_ctx and just document which worker uses what, but then every worker would still carry a slot array it never uses. Wrapping worker_ctx in a separate receiver struct would also work, but then start_thread, which takes a worker_ctx&, and the state handling would need an extra member hop at every use. Deriving lets the receiver pass straight into start_thread and keep rx.state, rx.peer and rx.thread as they are. I drop local and sender and use locals: the bind endpoint goes inline into udp_open_bound, and receive_one gets its own ipv4_endpoint sender. The owner assignments simply go.

The risky part is cleanup. worker_ctx::clear probably closed the sock_slots along with sock while they lived there, so moving the slots out means the receiver needs its own clear(). That clear() closes each slot, resets it to -1, zeroes ready and then calls worker_ctx::clear. I keep the existing rule that a slot holding 0 is left alone, which sock_close presumably already honours. Because clear is not virtual, it only reaches the slots when called through search_rx_worker. I still need to check every clear call on the receiver context, including anything start_thread does through its worker_ctx& parameter, and make sure those calls use the derived type.

The static_assert in search_receive_loop, which checks that the slots plus one fit in poll_set::CAPACITY, has to name search_rx_worker::sock_slots now. The local references in open_receivers, search_receive_loop and search_send_round change type to search_rx_worker&. That change matters: binding through worker_ctx& would no longer find ready or sock_slots.

Outside this file, the other workers lose the fields too. The server's open_listener passes its endpoint inline, and its accept loop no longer records ctx.peer for accepted connections. The device-op code drops ctx.peer and owner, and its global context moves into the main dialog's workers. The adapter-table comment should speak of the search receiver's slots instead of a worker_ctx's. Any other reference to second_sock, owner, local or sender will fail to compile, so the build itself will list what is left.

A test should check that after search_rx_worker::clear every slot is -1, ready is 0 and the state is back to ended. It should also check that sockets opened into the slots are actually closed. A search run should still show the sender waiting for ready, the receiver opening one socket per non-zero adapter address up to the slot count, and replies still being received with the sender endpoint now held locally.